Isotope labels written in a formula given to orvane-calc are dropped today. Only the element counts reach the count cells, so a labelled compound is calculated as if it were unlabelled. orvane-calc should carry the formula's labels through to the calculation, the way the window's formula dialog does.

Right now countsToEnter returns only a vector of session::CountText. It reads the formula with readFormula and the table's mass numbers, then appends each --count as it stands. The reader is gaining label support, and enterCounts and enterCountsWithoutPattern are gaining a labels parameter. So the CLI needs the labels that the reader collects in FormulaCounts::labels.

I'll have countsToEnter return a small struct holding both the counts and the labels. I prefer that to an out-parameter or a second function that reads the formula again. The function also needs a second MassNumbers for labels, which runCalculation fills from labelMassNumbersByColumn. An empty label set means the reader falls back to the ordinary mass numbers, so existing callers keep working. --count entries carry no labels. The caller changes to pass counts.counts and counts.labels. A refused label still raises text::Error, and an unknown --count symbol still raises UsageError. Tests should check that a labelled formula yields its labels, that a plain formula yields none, and that --count alone yields no labels.